Tests and the benchmark each build a fresh schema file by hand: they open a throwaway SQLite connection, create the schema, close it and remove the connection. That boilerplate is repeated, and it ignores a failed open. If schema creation throws, the named connection is left registered. One shared, failure-tolerant way to create a schema file is wanted.

Today the TestDatabase constructor adds a QSQLITE connection named "create", sets its database name to m_path, calls open() without checking the result, runs Schema::create, closes the connection and calls removeDatabase. The benchmark does the same under the name "c", and the row-fill helper does it under "fill". If the open fails, nobody notices until create runs against a closed handle. If create throws DbError, the connection is never removed, so a later addDatabase with the same name would clash, and Qt warns about the connection still being in use.

I am moving this work into a Schema function that takes a path and creates the file. It checks whether open succeeded and throws DbError built from describeSqlError on failure. On any exception it closes the connection, drops its own handle, removes the connection and rethrows. It uses one fixed internal connection name. Inside TestDatabase the call shrinks to a single line, and the QSqlDatabase include is no longer needed. The fill helper creates the file first and then opens its own connection through openExtraConnection. A test should check that a path that cannot be opened throws DbError and leaves no registered connection, and that a good path yields a sound schema under Schema::check.